The game's shared rules state carries two pieces of pure animation bookkeeping: the "a timer tick is pending" flag and the throw's frame counter. Neither is a rule of the game, yet anything that reads the state can see and change them, and the computer opponent is even handed the state mutably. Jeu also exposes six one-line per-die click wrappers that only forward a number, and the window and game structs do not follow the project's member-prefix convention. I want the rules state to hold only rules, the opponent to see it read-only, the interface trimmed, and naming consistent.

Today TempoTimer sets m_partie.etat.TopTempo and calls avancer(), and the throw animation counts its frames in etat().CptAnim. Both live in rules::EtatJeu next to Pot, Jetons1, Manches1 and the other real game values. EtatJeu is what the window draws through etat() and what ORDY works from through etatJeu(), so timer and animation bookkeeping leaks into every reader. Tests have come to rely on it: one checks that CptAnim is 2 after BoiteFermee to prove that a tick raised under a box draws the first frame.

The cleanest owner of that bookkeeping is Jeu itself, since Jeu owns the timer entry point and the throw in progress (m_lanceur). I'll give Jeu a private m_topTempo flag, meaning a tick has not been consumed yet, and an m_cptAnim frame counter that is 1 when a throw starts and 8 when it ends. TempoTimer then sets m_topTempo instead of touching the state. The comment on prendreEffets also changes: while a box is open, a tick is only remembered, rather than "only raises TopTempo", which names a field that will no longer exist. With the animation off the state, ORDY no longer needs to write through etatJeu(), so the ordy::Table override becomes a const accessor that returns a const reference. That interface change in the ordy code has to go in together with this one. Anything in ORDY that wrote through etatJeu() needs another look; it should act only through LANCER, remettreEnJeu and ecarter.

I could leave the fields in EtatJeu and just stop exposing them. But EtatJeu compares and copies as a value, and its readers would still carry fields that mean nothing to the rules. Moving them makes their owner obvious.

While I am in here, the Fenetre fields get the m_ prefix (m_imageDe, m_ecarte, m_desActifs, m_gobeletVisible, m_butStopActif, m_etiLancer, m_cpsMaxi, m_son, m_sablier), matching Partie's m_etat, m_tour and m_boitesOuvertes and the Effet fields m_son, m_type and m_texte. The defaulted operator== still covers all of them. The six De1Click…SelectDe3Click wrappers go, because DeClick(int) and SelectDeClick(int) already carry the die number. The Qt shell's TMirvo32 handlers call those directly with 1, 2 or 3, and its dessiner and prendreEffets switch to the new names. Every use in the game implementation follows the rename: FormCreate, MenuNouvelleClick, DeClick, SelectDeClick, MenuZeroClick, MenuSonClick, unJoueur and deuxJoueurs.

The edge case to get right is a tick that arrives while a box is open. It must be remembered in the flag and consumed once BoiteFermee resumes play, so the first frame of the next throw is still drawn on time. A new game must also stop any throw in progress. MenuNouvelleClick already resets m_lanceur and the hourglass, and I should check that the frame counter does not carry over into the next throw.

Tests can no longer read CptAnim, so they have to pin the timing through public behaviour. After BoiteFermee opens ORDY's hand, six ticks should leave the throw finished, and one more should see ORDY playing, which shows that the tick under the box was not lost. The scripted hands that check which die ORDY sets aside move to the new field names. Where the dice order in a scripted throw changes, the assertions must follow it to the die that now holds the kept 1.